The settings tests are split into many small cases that each repeat a setup only to check one more detail of the same behaviour. Default settings has one case for the bytes written and another for refusing other kinds and reserved arguments. "Make same as project" has one case for what it copies and another for what the project match ignores. I want each behaviour checked in a single case that reads as one story, with the comment above it stating the whole contract. The suite should be shorter and easier to follow, and the coverage should stay the same.

Right now DefaultSettings has two tests, each opening its own HostScope. The first loops over both video standards with and without hardware and compares the written bytes to ExpectedDefaults. The second fills an AviSettings with 0x5A and checks that other kinds and a reserved argument leave it untouched. SameAsProject is split the same way. One test runs FileTypeMakeSameAsPrj with kind 1, compares the result to the expected record, then checks that kind 2 is refused and the record is left alone. The other calls ApplyProjectSettings on its own, asserts MatchesProject, and then uses the differs lambda to probe which fields break the match.

I'll fold each pair into one test. The refusal half of DefaultSettings can follow the loop under the same HostScope. For SameAsProject, the record that FileTypeMakeSameAsPrj produces already matches the project, so it can be the baseline for the differs checks and the separate ApplyProjectSettings call is no longer needed. The kind-2 refusal leaves that record untouched, so the baseline holds after it. Because the later checks depend on that baseline matching, the MatchesProject check after the kind-1 call becomes an ASSERT. If it fails, the test stops instead of producing a cascade of misleading differs failures.

The comments above each test get extended so the merged test still states everything it covers. For defaults, that is both standards, with and without hardware, and refusals. For same-as-project, the match ignores only the state's capacity and address, the raw mode, the interleave and the reserved words after the audio block. No assertion is dropped. The difference is that the match probes now start from a record that carries interleave 12, the audio switches and hw 1. Since the match ignores interleave, that starting point should still be valid, but I'll confirm the probes still pass from it.